The capture-road desktop test that hands a file with a Latin-1 (non-UTF-8) name to the program is harder to read than it should be. It creates that file through a raw descriptor wrapped in a QFile, and it launches the program once per locale in a loop, with a separate exit code and message for each launch. The test should say the same thing more plainly: make one picture under that byte name, open it in the C locale and then in a UTF-8 locale, and expect both copies in the screenshot folder. It must still check that this works.

Today the test builds the byte path `latin` from `QFile::encodeName(desktop.home())` plus "caf\xE9.png". It calls `::open` with `O_WRONLY | O_CREAT | O_EXCL` and hands the descriptor to a `QFile` with `AutoCloseHandle`, then saves `picture` into it as PNG. That is the only reason this file includes `<fcntl.h>`. After that it loops over "C" and "C.UTF-8". Each pass runs `/bin/sh`, which sets LANG and LC_ALL and execs `PICTOLARIUM_BIN` on the name, and each pass has its own `code` and its own `EXPECT_EQ`. Then it waits for "café.png" and "café 2.png" to appear. This is a lot of plumbing for one idea.

To make the file, I can let Qt save to an ordinary UTF-8 name, `plain.png` under home, and then `::rename` it to the Latin-1 bytes. Rename works on bytes and needs no descriptor juggling, so `<fcntl.h>` can go. `<unistd.h>` stays, since it is probably still used elsewhere. Both names sit in the same folder, so the rename is one step. One difference: rename does not refuse an existing target the way `O_EXCL` did. In a fresh test home that should not matter. I also need to check that `::rename` is declared through some include here; it most likely comes in with the stdio headers the Qt and gtest includes pull in, but that still needs a look. I keep the save and the rename in one `ASSERT_TRUE`, so a failure in either stops the test.

For the launches, one shell invocation is enough. It builds the name once with printf's `\351` escape, runs the program under `LC_ALL=C`, and then under `LC_ALL=C.UTF-8` joined with `&&`. This keeps the order fixed, so the first copy is "café.png" and the second is "café 2.png", which is what `copies` expects. The second launch only happens if the first one exits cleanly. A single `code` checked once is then enough. LC_ALL alone decides the locale, so setting LANG as well adds nothing.

The test still has to prove that the program copies a file whose name is not valid UTF-8 in both locales, and that both copies show up under readable names within the wait. I also reflow the long two-line comment in the PanelMenu test into one line, since I'm in the file anyway.